The test double that graph, phase-test and benchmark code opens as a port, answering the logic's requests, goes by a name that says only that it answers. What it really stands in for is the ECU on the other end of the line. Rename it across the tests and benchmarks so its role is clear. Behaviour must not change.

Today the graph picture and graph dialog fixtures each hold an `AnsweringPort port` that backs `SharedPort shared{port}`, and they pull it in from "answering_port.h" with a `using test::AnsweringPort`. The same pattern appears in the graph logic tests, the phase-test logic and dialog tests, and the render benchmark. The name describes the mechanism, not what the object is. The new name, `ScriptedEcu` in "scripted_ecu.h", says it acts as a scripted ECU. That reads better next to `simulated_port.h`, which the graph logic tests also include.

This is a pure rename. Every include, using-declaration and member type moves together. The local variable stays `port`, because it is still passed where a port is expected. The header and class themselves have to be renamed too, and any build file that lists the old header probably needs a look. No new test is needed. The existing fixtures compiling and passing unchanged is the check that nothing else changed.